The accessors that Program exposes for its parts have names that are too short or misleading to read in the tests. Dde() returns a set of flags, while DdeBus() returns a D-Bus service. Serial(), Link() and Acquire() do not say whether they give a port, a protocol or a module. AcqState() is an abbreviation. InstrumentBus() does not say which interface it serves. Every part of the program should be reachable under a name that says what it is, so that the tests read plainly. Behaviour must not change at all.

In this DDE command test, the fixture reaches into the program through a handful of accessors. init() registers DdeBus() on the session bus and reports DdeBus().ErrorString() when that fails. The assertions read Serial().ComHandle to check that the port was released, or that it is still held when another user owns it. They read Dde().DdeActive to check that the DDE flag went back to 0, Link().InstrumentPresent after a held-port refusal, and AcqState().ListNotSaved after a start-up poke. Several cases shorten the reply wait through Serial().SetReplyTimeoutMs(ShortReplyTimeoutMs).

The trouble is the names, not the behaviour. "Dde" and "DdeBus" sit side by side and say nothing about which is the flag record and which is the D-Bus service answering item pokes. "Serial" could mean a number as easily as a port. "Link" hides that it is the protocol layer that remembers whether the instrument answered. "Acquire" reads as a verb. The second bus, InstrumentBus(), is probably the typed interface with methods such as Measure and State, but its name does not say so. Someone reading these tests has to open the Program header to learn what each call returns.

I am going to give each accessor a descriptive name. DdeBus becomes DdeItemService and InstrumentBus becomes TypedService, so the two D-Bus faces read as a pair. Serial becomes SerialPort, Dde becomes DdeFlags, Link becomes LinkProtocol, AcqState becomes AcquisitionFlags, and Acquire becomes AcquisitionModule. I could instead keep the old names as inline aliases beside the new ones, which would leave existing call sites alone. I would rather not, because then both spellings stay in use and the confusion survives. A straight rename across every caller is small enough to do at once.

Here the edits are mechanical: the registration in init() and in commandsBeforeStartUpHasFinished, every ComHandle and DdeActive check, the time-out setup, and the held-port and control-panel cases. The other suites that use the same fixture need the same treatment. That means the typed-interface test and the command-line window test, both of which register InstrumentBus, and the fresh-opening test. It also means the acquisition test, whose State() helper wraps AcqState() and which drives Acquire().OneShotMeasure() directly. The Program class itself has to be updated, and probably any production code that calls these accessors. I still need to search for remaining uses before building.

Edge cases are mostly about not changing meaning while renaming. Each accessor must keep returning the same object by reference. Tests assign through them, for example DdeFlags().DdeActive = -1 and AcquisitionFlags().ListNotSaved = 0, so a rename that accidentally returned a copy would silently break those writes. The qint16 comparisons and the -1 sentinel for a closed port stay as they are. The ERR 02 and ERR 03 answers and the status lines expected in each case must not move either.

No new test is needed, because no behaviour changes. The existing assertions are the proof: the same poke answers, status lines, lines sent to the simulator, port handles and flag values must all still hold under the new names. A clean build with no leftover old accessor names is the other half of the check.